Reading ASCII PLY vertices is slow. Every word is built up character by character into a string and then converted with strtod. I want ASCII input read noticeably faster, with exactly the same results as now. Every word must give the same double that "%lf" gives, and the same words must be accepted or rejected, including words that straddle read blocks.

Right now `word_on_line` peeks and appends one character at a time into a `std::string`, keeping only the first few thousand characters of an over-long word so that it still fails to parse. `parse_word` then copies nothing, but calls strtod for every word of a floating type. I'll have `BlockInput` scan a whole word at once and hand back a `std::string_view` into its buffer. Only when a word runs past the end of a block does it go into a caller-supplied spill string, still capped at `keep` characters. That means `parse_word` and `word_on_line` switch to views.

For conversion, fast_float is correctly rounded, so it matches strtod on plain decimal words. It should only take words that start with a digit or a point after the sign, that it reads in full, and whose result is finite. I strip a leading '+' myself, but "+-1" must still fail. Infinities, NaN, hexadecimal floats and out-of-range values like "1e400" fall back to strtod on a NUL-terminated copy.

The tests should cover these words, a long digit string that probes rounding, and a subnormal. They should also run a file with tiny and large block sizes: an over-long word, an extra value, and a last line without a line end.